The mouse-lighting preview thread keeps computing frames, at the effect's pace, while the window is hidden or minimised and nobody can see them. It should compute nothing until the window is shown again, then catch up at once and still stop promptly while hidden.

Today MouseLightThread::run has only two states. It either waits out PreviewLinkClosedWaitMs when the link is closed or the preview is paused, or it renders frames at the effect's pace. A fast breathing effect therefore keeps recomputing for a window nobody sees. I want a hidden flag that can be set from any thread, so an atomic<bool> with exchange makes redundant calls cheap. While the flag is set, the loop does an untimed stop.wait(seen). A timed poll would keep waking for nothing. That means un-hiding has to wake the worker, and it must also mark the state dirty under the mutex so the stale frame gets replaced right away. Stop still has to break out of the untimed wait.

The test should pin three things down. First, with hidden set before start and wake() called, frames stay at zero and stop still returns Signalled from the hidden wait. Second, after restarting and un-hiding, a frame does get shown. Third, hiding again is reported by hidden() and stop still returns Signalled.